F5 and Escape pressed anywhere in the main window are swallowed by the window, so the focused control never gets them. Controls should receive these keys as usual, while the window still acts on each press exactly once, keeping the "every second F5 refreshes" behaviour.

Today `AnaForm::eventFilter` catches key presses meant for any widget in the window. Ctrl+Shift+Alt+R runs `readingTimeEntry`, Escape runs `EscapeKey` and F5 runs `F5Key`, and each of these returns true, so the control never sees the key. I want Escape and F5 to go on to the control by falling through to `QMainWindow::eventFilter`. The problem is what Qt does with a key the control ignores, such as a label or probably a button for F5. Qt hands the same QKeyEvent on to the parent and then further up. The filter sees every hop, so `F5Key` would run once per ancestor. That would break the count of every second F5.

I plan to remember the last event pointer and the widget it first reached, held in a QPointer so that it clears if the widget is deleted. I skip the event when it is the same event and the current widget is an ancestor of that first receiver. Comparing the pointer alone is weak, because a later event could reuse the same address. The ancestor check limits the skip to real propagation up the parent chain. The two new members go in the header. The R shortcut still consumes its key. The test should press F5 on `Label3_8` and on `SSCommand3`. Those two presses should together give exactly one more read.